Several app test files each keep a private copy of the same file-reading and file-writing helpers, and two build the "new notebook with these Main notes" bytes separately. The copies have already drifted: some ignore short writes, and one reports failure instead of failing the test. There should be one shared version that every test uses.

This file defines its own anonymous-namespace ReadAll, WriteAll and NotebookWith. Its WriteAll checks that the file opens but ignores the count that file.write returns, so a short write passes unnoticed. Other test files repeat the same helpers with small differences. The translation test's bool WriteAll folds the notebook template in and returns false rather than failing. The fidelity test works in std::string and opens the file without Truncate. I mean to move one inline version of each into the shared test header next to WhenModal. That WriteAll will also QCOMPARE the bytes written, and NotebookWith will use QUILLBOX_TEST_DATA directly instead of this file's kTestData.

Here that means deleting the local copies. kTestData stays, since the rest of the file probably still uses it. The shared header needs QFile included. Every caller has to change too. The translation test's QVERIFY(WriteAll(...)) becomes WriteAll(path, NotebookWith(...)). The fidelity test keeps a thin ReadText wrapper and wraps its std::string in QByteArray::fromStdString. The existing tests should pass as they are, and the write-size check is the only stricter behaviour.